Text shaping for labels sends every string through HarfBuzz. The exception is a cache for short texts, and that cache fills with one-off content such as numbers and addresses. Most label text is plain left-to-right Latin: digits, names, street names, accented letters. For faces like Arial Narrow with kerning off, no substitution or positioning applies to that text. The export's character remapping pays the full shaping cost for each string anyway. Shaping of that common text should be much cheaper, and the glyphs and advances must stay exactly what HarfBuzz would give.

Today ShapeText runs HarfBuzz once per run. It calls ShapeRun with a per-thread buffer, kerning is disabled through the feature list, and it collects glyphs, advances, offsets, clusters and mark flags. ShapeTextShared keeps results for texts up to MaxSharedShapedText code units per direction, and the existing test checks that any kept text is handed back as the same pointer. In the font export, RemapString takes the glyph list from Shape for every text. Label content is mostly short Latin strings that never repeat, so the cache rarely pays off, and each call does a full hb_shape.

For a face with no AAT tables, and whose shape plans for Latin and common script apply no GSUB or GPOS lookup, HarfBuzz maps each character to its nominal glyph with its own advance and no offsets. This holds for characters the face has that are not marks, and with kerning off. Each such character can therefore be shaped alone once per face and the result reused. I plan a per-face table over U+0020..U+024F, built once under a once_flag, where a zero glyph means "shape with the text". I also plan a public ShapeByCharacters that RemapString calls before falling back to Shape. This fits better than a bigger cache: it covers any text in the range, of any length, with no memory that grows with the texts seen.

The limits have to be exact. The fast path is for left-to-right only, because an RTL paragraph can reorder runs. Controls and the soft hyphen are excluded. Any character past U+024F, or any character the face lacks, sends the whole text back through HarfBuzz. When the AAT or GSUB/GPOS check fails, the table stays empty. The fast path never applies to glyph-index mode. Once characters are shaped alone, texts that take the fast path need not be cached. That means the existing expectation in SharedShapingGivesWhatShapingGivesAndKeepsShortTexts is wrong for LTR Latin texts. A text is now kept only if it fits MaxSharedShapedText and is RTL or contains something outside U+0020..U+024F. I'll compute that condition in the test and report size and direction on failure.

The new test must show that the per-character results equal what HarfBuzz gives for the whole text. My approach is to append an en dash, U+2013, which lies past U+024F and so forces the full HarfBuzz path. I then compare every field except the last glyph against the plain text's single run. The texts should cover digits, classic ligature and kerning pairs ("fi", "ffl", "AV", "To"), punctuation, ß and other Latin-1 and Latin Extended letters, the no-break space, and a 200-character text well past the cache length. Both regular and bold Arial Narrow get checked. TextStart and TextLength also need checking.

In RemapString, the fast path has to update FUsedIndex, UsedAlphabet, Widths and UsedAlphabetUnicode exactly as the general path does. That includes honouring FSameCharacterWidth, FForceAnsi and the space count on glyph 3. It sets IsHasLigatures to false and ends with LoadFontFile. The thread_local scratch vector should be released when it grows large.